The main window has no way to reach the Options dialog, to edit the header and footer texts used in lists, to open the help page, or to check for updates. Its menu bar has only a Help menu holding About. Users need a Settings menu for options and the header and footer texts, and Help entries for "Tallymere Help" and "Check for Updates". Each should work whether or not a catalog is loaded. When a file is missing, the user should get a clear message instead of nothing happening.

Today BuildCommands registers commands such as mnuInfo, mnuProperty and mnuGrid, each wired to a FrmMain click handler through a lambda capturing main. BuildMenus builds the menu bar, ending with Tools and then a Help menu that contains only mnuAbout. The controller now gains mnuOpt_Click, mnuEditHeader_Click, mnuEditFooter_Click, mnuHelpTopic_Click and mnuLink_Click. So this window only has to register five commands with AddCommand, under those names and the captions "Options", "Header Text", "Footer text", "Tallymere Help" and "Check for Updates". It also has to place them in menus.

I add a "&Settings" menu before Help, holding Options, a separator, then the header and footer entries. In Help, I put the help topic and the update link above a separator, with About below. I keep the action names equal to the controller's names, because the always-available command list and the command walk look actions up by those strings. The walk expects "Edit Header Text" and "Tallymere Help" dialogs when the files are missing. It expects one update address opened through the stubbed shell tools, and an options dialog to exist. The show_options hook probably still needs wiring in the view, so I should check where the window creates its options dialog.